The loading and document code now needs settings and dialogs that the main window module does not yet provide. There is no RAW development dialog, so users cannot choose "automatische Drehung" (EXIF auto-rotation) or "Kameradislay Anpassung" (adjusting to the camera's preview brightness). They also cannot set a scale or an interpolation method. The options dialog has no "HDR-Gamma in der Bildanzeige" toggle and no way to weight red, green and blue in the luminance calculation. Worker threads have no sanctioned way to get a QPixmap built, and there is no single place for application-wide state such as preview and realtime mode.

Right now this file sets up the main window, the info dock and an options dialog that holds only two checkboxes, for safety prompts and info dialogs. The other code reads these windows through file-level globals such as g_pOptionsWindow. The new image loader and the shell helpers expect a RAW development window that they can reach through a global pointer and whose orientation and preview-luminance checkboxes they can read. The header declares a COptions class with static instance() and release() and a thread-safe pixmap request on the main window. All of that needs definitions and construction code here.

For COptions I keep a lazily created singleton in an anonymous-namespace pointer. instance() creates it on first use, and release() deletes it and resets the pointer so a later instance() starts fresh. The creation is not guarded, so the first call should probably happen on the GUI thread before any worker runs. I will note that and not add locking. A plain static local would also work, but an explicit release() gives a defined teardown order relative to the windows.

I create the RAW development window as a QDialog that registers itself in g_pRAWDevelopmentWindow on construction. Its destructor clears the global only when the global still points to this instance, so a second instance that replaced it is not wiped out. "Kameradislay Anpassung" starts checked and "automatische Drehung" starts unchecked. The scale spin box has zero decimals, a range of 10 to 900, a step of 10, a " %" suffix and a default of 100. The interpolation combo lists the six filters and defaults to index 4, which is "O-Spline". The loader's option snapshot already checks the global for null before it reads the boxes, so a missing window falls back to that snapshot's own defaults.

In the options dialog I add the HDR-gamma checkbox and three horizontal sliders for red, green and blue. Each runs from 0 to 100 and they default to 33, 34 and 33. The engine takes fractions, so applyLuminanceWeights divides each value by the sum and hands the result to MP_UI_SetLuminanceWeights. If all three sliders sit at zero the sum is zero and dividing by it would produce NaN, so in that case it sends 0.3333, 0.3334 and 0.3333 instead. I build the sliders in a loop over pointers to the slider members so the three stay identical except for their defaults.

For the pixmap path, the main window constructor connects CreatePixmapThreadSafeSignal to CreatePixmapThreadSafeSlot with the default connection type. When a worker emits the signal, the connection becomes queued because the receiver lives on the GUI thread, so the QPixmap is built there. The worker then waits on the mutex and condition the header declares. The bodies of createPixmapThreadSafe and the slot, and SThreadSafePixmap::create, still need a look. The request mutex must serialize concurrent workers, and the done flag must be set before the wait condition is woken. A call made from the GUI thread itself must not block on its own queued signal.

Tests should pin down the following. applyLuminanceWeights yields weights that sum to one, gives 0.33/0.34/0.33 at the default slider positions, and falls back to the equal split when every slider is zero. The RAW window's default states should match the values above. g_pRAWDevelopmentWindow should be set after construction and null after destruction. COptions::instance() should return the same object until release() and a new one after it. A pixmap request from a worker thread should return with a filled pixmap and not deadlock.